Tree views with tick boxes always draw the platform style's own check boxes. Skins set picture attributes for the unchecked, half-checked and checked states, but the tree ignores them, so checkable trees do not match the rest of the skinned UI. The tree should show the skin's pictures, and clicking a box should keep toggling it as it does now.

Right now CTreeViewUI::SetAttribute handles "checkbox", "itemheight" and "indent" and passes every other attribute to CContainerUI. The uncheckimage, halfimage and checkimage names never reach anything that paints. The QTreeView keeps its default delegate, so the style draws the boxes. I want the tree to store one picture string per Qt::CheckState, in an array of three indexed by the state value, and to expose it through a const accessor. That way a delegate can ask for the right picture without reaching into private members.

I am not replacing the style's check handling or the model's CheckStateRole. The delegate lets the base class paint first. It then finds the style's SE_ItemViewItemCheckIndicator rect and draws the picture centred on it. Hit-testing stays with the style, so clicks keep toggling. An empty string for a state means the style's box is left alone, and so do a null pixmap or an empty rect. The picture is capped at 18×18. Before drawing, the delegate paints over the old box with a fill that depends on whether the row is selected. A test should set each attribute and check that the accessor returns it for the matching state, and that the other states stay empty.